The condition module and the pattern code it uses expose more than any caller needs. Internal helpers sit in public headers, and code nobody calls is still carried. The pattern header spells out its whole internal representation, so every user depends on those internals. Trim the public surface to what callers actually use: building and checking condition lists, compiling and matching patterns. Dead code should be deleted and internals hidden, with matching behaviour left unchanged.

In the conditions source, `describe` and its `kOpText` table exist only to turn a condition tree into text. Its header comment says it is for tests and diagnostics. I am treating it as having no live callers, but I still need to search for tests that use it before I delete it; any that do must be rewritten to check behaviour through `checkArgs`. `checkOneArg` is declared in the header, but only `checkArgs` should need it. I will drop the declaration and put the definition in an anonymous namespace. `rightSide` stays in `Condition`, and its comment no longer points at `describe`. In charset, `findInSet` and `findNotInSet` also look unused, so they go, and the header comment is trimmed to mention only `inSet`.

For `Pattern`, I want an opaque type rather than just moving the struct. The item types move into the source file. The header forward-declares a nested `Compiled` and holds it through `shared_ptr<const Compiled>`. Copies then share one immutable compiled form, which matters because conditions store an optional `Pattern`. A null pointer stands for the empty pattern that matches everything, so `compilePattern` leaves it null when no items come out. The header no longer needs `vector` or `charset.h`. `upperCaseText` becomes file-local. Tests should pin down that an empty pattern still matches any subject, that copied patterns match identically, and that matching ignoring case is unchanged.